The JPEG reader only caps libjpeg's coefficient buffer. Every other allocation libjpeg makes (sample rows, block rows, Huffman tables, small and large pool memory) goes uncounted. A small file that claims a huge picture also gets its buffers allocated before anything notices it is short. This lets a hostile or truncated file use far more memory than its size warrants. I want all of the decoder's memory held to the same per-decode budget the other format readers use. Files too big for that budget should fail as too large, and files whose bytes cannot possibly fill the picture should fail as corrupt, both before the large allocations happen.

Today `StartDecoder` hands libjpeg `max_memory_to_use = kMaxDecoderMemory`, a flat 1 GiB. `RealizeCoefficients` compares the combined size of our coefficient arrays against that same constant. Nothing else is metered. `alloc_small`, `alloc_large`, `alloc_sarray` and `alloc_barray` go straight to libjpeg's own manager. Only when `jpeg_start_decompress` runs do we learn whether the coefficient pages fit. By then a multi-scan file has already committed to reading everything. Separately, `Decode` checks only `DecodedSizeAllowed` on the dimensions, so a few hundred bytes claiming a large baseline picture still cost a full output allocation.

The shared per-decode budget used by the PNG and TIFF readers is the natural fit. The decoder can own one budget, and every allocator entry can take from it. I already keep libjpeg's original `jpeg_memory_mgr` table in `CoefficientArrays::original` for the virtual-array hooks, so the four allocators can be wrapped the same way. Each wrapper counts the request and then forwards to the original. libjpeg frees by pool rather than by pointer, so I have to count per pool and give back the whole pool's total in `FreeCoefficientPool`. Pools are indexed by an int from libjpeg. Anything outside `0..JPOOL_NUMPOOLS` fails as too large rather than writing past the array. `kMaxDecoderMemory` then becomes the budget's own size, so libjpeg's internal limit and ours agree instead of one silently being looser.

The coefficient arrays need care, because they come from `globalmem_map`, not a pool. `RealizeCoefficients` now takes the bytes from the budget. If the mapping fails, it gives those bytes back before failing as out of memory. It records what it took in a new `counted` field. Both the `JPOOL_IMAGE` free path and `DestroyMemory` can release the arrays, so I'll route them through one helper that gives back `counted` and zeroes it. That way a second release does not credit the budget twice. One thing needs a look: `pooled` and `counted` have no initializers. I need to confirm the `Decoder` record is value-initialized wherever it is created, or the counts start as garbage.

Counting alone still lets a file reach the budget before failing. I also want two early refusals in `Decode`, placed before `jpeg_start_decompress`. The first covers multi-scan files, which keep one `JBLOCK` per block of every component. If that product exceeds what the budget has left, the file is too large, and I can say so from the header alone. The second covers Huffman-coded files. Every block needs at least one bit for its DC difference in some scan, so the bytes remaining after the first scan header bound how many blocks the file can really code. I'll feed the larger of the picture bytes and the coefficient bytes, together with the block count and `cinfo.src->bytes_in_buffer`, to `imglib::Fillable` with a ratio of 8. The picture bytes are 8-bit for grayscale output and 24-bit otherwise. I expect `imglib::Fillable` lets small pictures through, since the other readers rely on it that way, but I should confirm. Arithmetic coding can spend less than a bit per block, so no bound is known and it is always accepted.

I'd rather not cap each call at some per-allocation size. libjpeg makes many small requests whose sum is what matters, and the per-pool running total is what release needs anyway.

Tests should pin down several things. A tiny progressive header claiming dimensions whose coefficients exceed the budget must return too large without mapping pages. A truncated baseline file claiming a large size must return corrupt. An arithmetic-coded file must still decode. Ordinary baseline and progressive files must decode as before. After a decode and after a failure, the budget should read full again.